The collector's command line is lenient in confusing ways. A mistyped option is only refused in headless mode, and only when it comes after --headless. Subcommands such as status, config and resend are found by a second, separate scan of the arguments, so the two scans can disagree: --help next to a subcommand runs the subcommand anyway. The help text also leaves out the subcommands. The whole command line should be checked once, before anything runs or any folder is created. Separately, when the program is installed in a system folder it cannot write to, the default application folder should be a usable one, not the program's own folder.

Right now main calls parseArguments, which walks argv with strcmp. The headless check happens in order as arguments are read, so "--bogus --headless" passes silently: --bogus starts with a dash, and at that point the headless flag is not set yet. In windowed mode any dash argument is left for QApplication, and stray words are ignored. Cli::run then scans argv again through its own findCommand, which has its own handling of --app-dir. Only after that are help, version and the error checked. So a subcommand wins over --help, and an error found by parseArguments never shows up if a subcommand was found. On top of that there are two usage texts, printUsage here and kUsage in the cli code, and neither one covers everything.

The real cause is that two parsers share one command line. I want a single Cli::parse that returns an Invocation with one action: Refused, ShowHelp, ShowVersion, RunCommand or RunCollector, plus the fields main needs (appDir, headless, platformChosen, error). main then becomes a switch over that action. It never touches a folder until the action is RunCollector. The refusal message goes to stderr with the usage and the existing kExitUsage. Help goes to stdout and returns 0. Version prints Release::ProgramName and BuildInfo::version() the same way it does now. Cli::runCommand gets the parsed invocation, so the command code no longer looks for its own words. I could patch parseArguments to also recognise subcommands, but that would keep the duplicate --app-dir logic in place, so I'm moving parsing and usage into the cli code and deleting Arguments, parseArguments and printUsage here, along with the cstring include.

Qt options still need care. In windowed mode, arguments like -platform or -style have to reach QApplication untouched. platformChosen still has to be recorded so displayAvailable can trust it, which means displayAvailable now takes a Cli::Invocation. The new parser must not refuse those options in windowed mode, and it should decide headless versus windowed without depending on argument order. I'll also check how --app-dir with a missing value is reported, because today that is an error ("--app-dir needs a folder"), and a subcommand's own arguments should be passed through to it, not refused.

The default folder is the second problem. programFolder uses /proc/self/exe, or argv[0] when that is missing. The command code repeats the same logic in appFolderOf. When the binary sits in a system folder or one it cannot write, the mkpath or the writability check fails. I'll put that logic in a shared AppFolder::defaultFolder. It keeps the program's folder when that works, and otherwise falls back to the packaged service's folder, creating it when missing and permitted. Both main and appFolderOf should call it, so the collector and the status and config commands always agree on one folder.

The program test unknownArgumentIsRefused checked for exit code 2 and "unknown argument: --bogus" on stderr. That wording comes from the old parser, so I'm taking the test out of the program tests. The check probably belongs in a cli test against the new parser, with whatever message it produces.

Tests should cover these cases: an unknown option is refused in both windowed and headless mode and in any position, with the usage exit code and no folder created. --help and --version win, or at least nothing runs. Qt options are still accepted in windowed mode. A subcommand gets its arguments. The default folder falls back when the program's folder can't be written.